The TxtKey read-only test checks three failure cases through a small local table of names, lambdas and expected messages, looped over with one assertion. The indirection makes the test harder to read than the three checks it holds. A failure reports only a row label, not a line. I want each case written as its own direct assertion, with the same expected messages.

Right now the test builds a shared readOnly string and an anonymous struct array of name, std::function action and expected text. It then loops with EXPECT_EQ(r.raised, Raised(r.action)) << r.name. There are only three rows: SetValue("Other") on the vendor key, FromString("Other"), and GetValue() on the orphan key with no parser. For three cases the table adds a type, a std::function wrapper and a label. It does not help the reader, and a failure points at the loop line instead of the case. The companion formula parser test is moving the same way, spelling out three of its message constants inline. So I am inlining here too rather than adding another shared helper.

I will write three EXPECT_EQ calls, each with its literal message and a Raised lambda. The strings must stay byte-for-byte identical, including the double space before ": Other" in the NodeImpl message. The order of actions also matters. The final tuple check still expects 1 read, 0 writes, "Vendor Ltd~~" and RO. This pins down that none of the failed calls writes to the port or changes the key's access mode.